When a file cannot be removed, the delete report lists it as a failure sample, but the sample keeps only a repaired copy of the path: bytes that are not valid UTF-8 are replaced before they are stored. A client then cannot tell which file actually failed, nor retry or reveal it, when its name is not UTF-8. Failure samples should keep the path's exact bytes. The report should still show readable text and also give the exact bytes in a "failed_bytes" member, following the convention other answers use for paths.

Today recordDeleteFailure repairs the path to valid UTF-8 before it stores the sample, so a FailureSample's path is already lossy. writeDeleteReport then writes sample.path as-is. The existing test pins this down: a failure on "/bad\xFF" is expected to store "/bad" followed by U+FFFD. Elsewhere, rows now go through writePathMember, which writes repaired text plus "<key>_bytes" base64 when the bytes are not UTF-8. The delete report should follow the same contract, and it cannot while the sample has already lost the bytes.

So the sample should store the exact bytes, and the repair should move to write time. In writeDeleteReport I repair each path with toValidUtf8 into a scratch buffer and note whether any path is invalid. If one is, "failed_bytes" follows "failed", with one element per kept sample: null where the path is valid and base64Encode of the bytes otherwise. writePathArrayMember would be the natural call, but "failed" is an array of [path, message] pairs, not an array of paths, so I apply its rule inline. The handling of invalid messages stays as it is. "failed_bytes" matches the kept samples, which are capped at 20, not failedCount. When every path is valid it is omitted, so the existing report test with "/p\"q" keeps its exact output. base64Encode probably needs the side_json header. The header comments on FailureSample and recordDeleteFailure need updating too.

For tests, the sampling test should now expect exact bytes back from recordDeleteFailure, still keep 20 samples in order, and keep a count of 26. A new report test mixes a valid path with one containing \xFF and checks the full JSON output. The invalid path should appear repaired in "failed", and "failed_bytes" should hold null and then the base64.